The search-type combo box in the search filter has its own look: plain blue text, a small chevron, and a white item list with tall rows. That look lives only in the filter, so other list screens that need a combo box can't share it and would drift apart. The look should be shared and match everywhere.

Today TFiltroBusca styles its combo inline. It gives m_combo a QListView as its view, so the item rules in the style sheet take effect. It then applies a file-local kEstiloCombo sheet. That sheet sets a transparent box with #1A80D6 text, a 20px drop-down using :/icons/lista-seta.svg, and a white popup with 32px-minimum rows. The module shared by the list screens already offers CarregarImagensDasListas and EstilizarRolagem. The combo look belongs there too, next to the scroll bar styling, rather than being copied into the next form that needs it.

I'll add a function to that module, declared in its header with a QComboBox forward declaration. It sets the QListView and the same style sheet text. It also calls CarregarImagensDasListas first, because the chevron URL points at the list images resource. Otherwise a caller that hasn't loaded those images would probably get no arrow. The filter then drops its constant and its QListView include and calls the helper. It still sets size, font and focus policy itself. A test should check that the filter's combo keeps a QListView view, the same style sheet, and a visible chevron.